A translation watch can learn what the engine's own writes left on a file. It cannot ask the engine to stamp those writes with a recognisable modification time. Without that mark, a foreign write is invisible when it lands in the same second as the engine's last change and keeps the file's size. Callers should be able to ask for the mark per watch, including from an outer watch.

Today CVmTranslationWatch chains itself through t_innermostWatch via m_outer and answers IsWatched. It carries no preference. I'm giving the constructor a bool, kept in m_marksOwnWrites, plus a static MarksOwnWrites that walks the whole chain from the innermost watch outward. Any asking watch, outer or inner, then turns marking on. Checking only the innermost watch would make nesting hide an outer caller's request, and the tests cover exactly that with an outer-asks row. TranslateOpenFile will query it and mark the file after CheckSingleName but before BeginJournal. That placement keeps journal recovery of an earlier run, which may find the file foreign, from being marked.

Tests should pin several things. With no asker, the file keeps the engine's last write time. With an asker, mtime has zero nanoseconds and a mark second, and the told statx matches stat. When the owner alone may set times, the mark is refused but translation still succeeds. A same-second foreign overwrite during a marked decryption must stop it as changed.